When the samples of a physical project change, for example after a filter, an echo or an overwrite from the clipboard, its window redraws every track band from the lowest changed track down to the bottom. This happens even when only a short span of samples changed. That is slow and causes flicker on long projects. The window should redraw only the columns that show the changed samples. Virtual projects that play those samples still need to redraw correctly. Edits that rearrange objects, or edits where the notice does not say which samples changed, should still redraw whole.

Today DrawOwnChange treats Samples and Objects alike. Either flag sends it to RedrawTracksFrom from change.LowestTrack(), which repaints the bands below as well, because an outline reaches into the next band. The editing code is being changed to say which samples changed: MarkSamplesEdited takes a span, and an overwrite marks only the written span on the tracks the clip covers. So a notice can now carry tracks, start and end, and the window can put that to use.

For a physical project whose notice has Samples without Objects, I'll call RedrawSampleSpans with change.tracks, change.start and change.end. If that reports it could not draw a span, I fall back to RedrawTracksFrom so nothing is left stale. Virtual projects, and notices that include Objects, keep the band-wide redraw.

PlaysChangedSamples also needs attention. It used to treat a Length change as "everything changed". Now edits such as DeleteSpan mark Length together with the samples from the edit point to the end of the project (kToProjectEnd), so a length change is usually described by samples. The right test is whether the notice describes any samples at all. Without Samples, any object of that source counts as changed. With Samples, I check SamplesChangedIn on the object's source track and span.

Tests should cover several cases. An echo on a physical project should redraw only its span. A delete should mark samples from the edit point to the end. A virtual project whose object lies outside the changed span should not redraw, while one whose object overlaps the span should. A restore, which marks Objects, should still redraw whole.